Today `logio export-xlsx` only works on a log named with `--log`. It imports that log in the same run and writes its streams into the workbook. That made sense while a project kept no rows between runs. Projects now keep their streams and can reload them, so the user should be able to export a project's kept streams directly, without pointing at the original log again. Please make `--log` optional. Without it, the command should export the streams the project keeps. With it, the command should behave as it does now. Error messages should say which source lacks a requested stream.

Right now ExportXlsx checks that `--out` ends in .xlsx and opens `g_project` from the project folder, with a Closer that closes it on exit. It then gets an importer for the log through ImporterOf and fails if there is none or the import does not produce exactly one log. It takes `log->GetStreams()` as the map it exports from. The option definition marks `--log` as required, and the header comment says a project keeps no rows between runs. That statement no longer holds: there is now a ProjectStreams type that reloads a project's streams from its intermediate files, and the new `logio streams`/`logio rows` commands already use it. The export should be able to read from the same source.

My plan is to keep a single `std::map<CString, IDataStream*> streams` and fill it from one of two sources. Everything after that stays untouched: the list of known names, the stream lookup, `CompleteRows`/`CompleteStream`, and the worksheet writing. When `a.log` is empty, I build a ProjectStreams from `a.project` and copy its `Streams()` map. Otherwise I keep today's route through `g_project.Open`, ImporterOf and Import. The owners need some care. The map holds raw IDataStream pointers, so the ProjectStreams object and the importer both have to live until the export is done. They therefore go into `unique_ptr`s declared at function scope, not inside the branches. The ILogfile pointer only lives inside the branch, which is fine because the importer probably owns the log.

I'm leaving the Closer where it is, ahead of both branches. In the kept-streams branch I never call `g_project.Open` myself, so ProjectStreams probably opens the project on its own. Whether closing `g_project` at the end is harmless on that path, or actually needed, depends on how ProjectStreams works, and I still need to check that. Destruction order matters too. The Closer is declared before `kept` and `importer`, so it is destroyed after them. That means the streams are released before the project closes, which looks like the right order.

The "no stream" failure currently says "the log has no stream X". With two sources that wording is wrong half the time. I'll hold a phrase, "the project keeps" by default and switched to "the log has" in the log branch, and build the message from it. The message then reads correctly either way, and the list of names it offers comes from whichever map was used. The `--log` option loses `required()` but keeps `CLI::ExistingFile`. Its help text should state the default, and the file's header comment should describe both sources.

For tests, I want to run `export-xlsx` without `--log` on a project that keeps streams and confirm the workbook has one sheet per requested stream, with the kept rows in it. A requested stream name the project lacks should fail with "--stream: the project keeps no stream …", listing the kept names. The `--log` path should produce the same output as before, and its error should still read "the log has no stream". An empty project should fail cleanly on any `--stream` rather than crash.